The shader translator's register checking repeats itself. Temporary and constant registers each have their own copy of the "out of range, else raise the highest-used count" logic. The rows read by the m4x4/m3x3-style matrix instructions are worked out inline. Handling of a def instruction sits inside the big check switch. Other shader models are being split out to share code, so these pieces should be reusable. Behaviour and error messages must stay exactly as they are today.

Today check() in the Translator handles REG_TEMP and REG_CONST the same way. It rejects num at or above a limit (32 for temps, constLimit() for constants) and otherwise raises maxTemp or maxConst to num + 1. The OP_DEF case checks that the destination is REG_CONST, failing with "def of a non-constant register". It then marks defined[num] and copies 16 bytes of values into defValues. The source loop works out matrix rows with a nested ternary over OP_M4X4, OP_M3X4, OP_M4X3, OP_M3X3 and OP_M3X2. The pixel 1.x code and the common GLSL helpers are being reorganised around tables, and they need the same rows count and the same register bookkeeping without copying them.

I'll add a static helper, counted(num, limit, used), in the header. It returns false when num >= limit and otherwise bumps used. Each case then becomes counted(...) || fail("..."), and the existing messages stay word for word. The def logic moves into a member define(in) so another model can call it. OP_DEF calls it and returns false on failure. The inline ternary gives way to matrix_rows(op), declared next to arithmetic_op in the header. Its definition belongs with the shared GLSL code and must return 4, 3, 2 or 1 exactly as the ternary did. I need to confirm that when I write it.

One edge case: counted must only update used when the bound check passes, as the old code did, or maxConst could grow past the limit. A test should check three things. A temp at 31 passes and one at 32 fails with the same message. A def aimed at a non-constant register still fails. And for each matrix op, the register of the last row is still checked through checkReg.